When a side panel of the navigation drawer is open, the page beside it looks and behaves as if nothing were open: it is not dimmed, touches there still reach the page underneath, and tapping beside the panel does not close it. The page beside an open panel should be dimmed and should catch those touches, and a tap there should close the panel and tell the drawer's delegate about the tap.

Right now the drawer's host view holds only the content and the two panels. layoutParts fills the content to the host's bounds and slides each panel in or out. Nothing sits between the page and an open panel, so a touch beside the panel falls through to the page. I'll add a dimming layer that covers the whole host, sits above the content and below the panels, and shows only while a panel is open. A tap entry point on the drawer handles a point in the drawer's view. It does nothing if no panel is open or if the point lies inside the open panel's frame. Otherwise it reports didTap to the delegate and then closes that panel through the existing slide path, so willClose and didClose still come as before.

The test delegate has to override the new didTap hook. The test should pin down three things. A tap before anything is open is refused. A tap at 10 points, inside the left panel, leaves it open. A tap at leftViewWidth plus 10 closes it at once. The event order after the 0.25 advance should be willOpen, didTap, willClose, didOpen, didClose, because didOpen and didClose are posted to the main queue after the slide. Whether didTap has a default body for other delegates still needs a look.